Mapping structure points to picture pixels redoes all of the per-view setup for every single point. That setup is the rotation/mirror coefficient, the zoom, the origin and the margin, shift and height offsets. Polygons and other many-point drawing call this mapping in a loop, so they spend time on work that is the same for the whole view. Mapping many points under one view should reuse that setup, and the pixel results must stay exactly the same.

Right now ViewToPixel64 calls Zoom(view) every time. It rounds (v + DisplayOrigin) * zoom per axis, then for x adds DisplayMargin and PixelShift. For y it subtracts from ImageHeight. CADToCanvasPoint fetches view.ViewCoefficient() on each call, applies it, and clamps. Callers such as MapPoints loop over every vertex and call CADToCanvasPoint, so the coefficient and the zoom are derived once per point. I want an object built from the view that holds the coefficient, the zoom, the origin and the two folded offsets: margin plus shift for x, and height minus margin plus shift for y. It then maps each point cheaply. The free functions ViewToPixel64 and CADToCanvasPoint stay as thin wrappers, so the remaining callers keep working.

The rounding and the order of operations have to match the old code exactly. That means the int64 sums before rounding, rounding only the scaled term, and adding the integer offsets afterwards. Folding the offsets together is exact integer arithmetic, so the results do not change. MapPoints builds one mapper per call. The compare-box area check can build a mapper on the level view, with mirror and rotation off. A test should check that the mapper's Map and ViewToPixel agree with CADToCanvasPoint and ViewToPixel64. It should use several views with mirror, rotation, non-zero PixelShift and margins, and points near the clamp limits.